When a clip region is set, fills and strokes are still sent to the renderer even when they lie wholly outside the clip. A rectangle that reaches far past the clip is sent at full size. The renderer applies the scissor per pixel, so both cases cost every pixel the shape covers while changing few or none.

Drawing that cannot show inside the clip, plus a small anti-aliasing margin, should be skipped. Rectangles should be cut down to that margin. Output must stay identical: paths kept for reuse and blend modes that affect pixels outside the clip must still draw in full.

As far as I can tell, IGraphicsVector's fill and stroke calls forward the path to the renderer whether or not it can land inside the scissor that SetClipRegion sets up. Rejecting pixels is left entirely to the per-pixel scissor test. In a plugin UI that redraws a small dirty region, that probably means background panels and long lines are rasterised over their whole area only to be thrown away. To decide anything I need the path's extent in the renderer's frame units. So I'll track it while the path is built: a PathExtent member (mPath), a BeginPath that resets it, and FramePoint to map user-space points through the current transform and draw scale.

Corners go in through AddCorner. For curves, AddCurvePoint adds control points too. A Bézier lies within the hull of its control points, so the box may be larger than the true curve but never smaller. That is the right direction for culling.

The test from the scissor needs some slack. Anti-aliasing can colour a fringe just outside the geometry, so I'll grow the scissor box by two frame pixels. With clip (10, 20, 110, 70) at scale 2, the scissor is (20, 40, 220, 140) and the room is (18, 38, 222, 142). Strokes need more slack still. A miter join can reach half the line width times the miter limit past the path, and with the limit at 10 I'll add that outset. That is why a 2-point line at y 85 (frame 170) is dropped, while a 20-point line at y 75 (frame 150) is kept even though its centreline lies outside. ScissorRoom builds the grown box, and PathHiddenByScissor compares the path's extent against it.

Cutting down is only safe for axis-aligned rectangles. Shrinking a rectangle to the room leaves every visible pixel unchanged. Doing the same to a circle would change its shape near the edge, so a circle crossing the scissor is drawn as is. TrimFillToScissor returns false for a hidden fill and otherwise trims rectangles in place. Fill winding setup moves into SetFillWinding so the fill path stays readable once trimming sits in front of it.

Two cases must opt out. First, when IFillOptions::mPreserve is set, the path is kept for another use, such as a stroke after the fill, so I must not alter or skip it. Second, some composite operations, kBlendSourceIn and kBlendDestIn among them, change pixels outside the scissor, and there culling or trimming would change the output. ScissorRoom reports "nothing can be left out" for these, and also when there is no scissor or the path has no bounds. Every path-building call needs to feed the extent through these helpers, and the remaining ones still need a look so that no path reaches the renderer with a stale or empty extent.

The test opens at scale 2 and runs a table of shapes through PathFill and PathStroke. It counts draws and checks the recorded bounds for fills. It should pin down that a rectangle inside is untouched, and that one crossing the sides is clamped to 18 and 222. A rectangle starting at 70.5 keeps the sliver from 141 to 142, while one at 72 is dropped. Clearing blends and preserved paths draw in full at their original bounds. A circle is dropped when outside but not trimmed when across, and stroke culling honours the miter outset.